The simulated generator keeps its stores (images, formats, sequences and the like) only as items in its own state. Nothing of them lies in the emulated ISA card's memory, and a memory file received over YMODEM does not change those items. Tools that extract or restore memory files through the ISA host port therefore have nothing real to read or write. The generator should hold its memory files as the real firmware does, with the right packing at start and restart and a way to accept a file back.

The Generator header describes GeneratorState with item slots, a sequence, video boards and a memory size, but nothing ties those stores to a card's memory. The Generator also gives no way to produce or accept a named memory file. The serial side's YMODEM send can only hand out what a test has put into the ymodem area. To fix this I give GeneratorState a non-owning MemoryFileHost pointer, which is null unless an ISA card is attached. I also add a setter and the three operations behind it: pack the stores into the card, build a file by name, and take a received file. I keep the host as a plain pointer rather than have the generator own it, because the card owns its memory. The card sets the pointer in its constructor and clears it in its destructor, so the comment has to say the host must outlive the commands.

There are edge cases. restart() rebuilds the state, so it has to carry the host pointer over. takeMemoryFile returns false without counting an error for names the firmware does not keep. It counts an error only when a known name fails to parse, and it leaves the items alone. I also expose firmwareVersion(), because the serial line drops image.mem's last byte for firmware above 2.349 and below 3.07. Tests should pin down that truncation range, that a bad file leaves the items unchanged and raises errorCount, that an unknown name counts no error, and that the host survives a restart.